Format holds extra copies of large data as it runs. The spacer copies the whole token vector. The aligner copies the reindented text even when it changes nothing. The token list stays alive while the aligner lexes the text again. Anchors get rebuilt when there are no edits. Peak memory and time on big files should drop, and the per-stage benchmark should time the stages the same way Format runs them.

Today `RunTokenPasses` passes the tokens to `TDelphiSpacer::Apply` by lvalue, so the spacer's `Walk` copies every token into its output. `TDelphiAligner::Apply` takes a `u16string_view` and builds a fresh string on both early returns: when no alignment switch is on, and when the text fails to lex. Format keeps `tokens` in scope through the aligner, so both token vectors exist at the same time. `ApplyLengthEdits` always runs, even with an empty edit list. I will make the spacer take its tokens by value and move the kept tokens out in `Walk`. Because the moved-from slots then lose their texts, `prevCode` can no longer point into `T`. It has to point at the copy in `out`, tracked by an index rather than a pointer, since `out` reallocates as it grows. I will change the aligner to take the string by value so callers can move it in and get it back untouched, scope the tokens in Format so they die before the aligner lexes, and skip `ApplyLengthEdits` when `edits` is empty.

The benchmark's `PassShares` must follow this order. It should move tokens into the spacer, clear `tokens` after `Reindent`, move `out` into the aligner, and guard the anchor step, or the stage shares stop matching Format. Tests should pin down two things. The spacer output must not change, especially for Write/Writeln format arguments, which depend on `prevCode`. Anchors must come out the same whether or not alignment makes edits.